Today vantor-cli only looks up the addresses typed on its command line. It prints them as plain text or JSON, and during a rate-limit pause it sleeps without a word. I want addresses read from files with -f/--file, and from a pipe when no addresses are given. I want CSV output, and visible progress and a countdown while it waits, so long lists stay usable.

Right now main opens stdout and stderr as QFiles and hands invocation.addresses, the json flag and a plain sleep_for callback to lookUpAll. Three things fall outside that. One is the addresses that come from files, which the parser now records as Invocation::sources, addresses and files in command-line order. Another is the csv flag. The third is any feedback while a rate limit makes us wait. So main also opens stdin as a QFile and chooses the output format, and csv wins over json. It builds a ProgressLine on stderr that knows whether stderr is a terminal, and passes all of it through a LookupOptions to a new lookUp. I bundle these into an options struct so the function doesn't keep growing a longer positional parameter list. The sleep callback now counts down one second at a time and reports each remaining second to progress.waiting.

The edge case is piped input. If sources is empty and stdin is not a tty, I append a File source named "-", meaning standard input. If addresses are given explicitly, the pipe is ignored. An interactive run with nothing given keeps sources empty, and lookUp probably has to report that itself; that still needs a look. Tests should cover the ordering in addressSources, the csv/json precedence, and "-" reading from the standardInput device.